Profile requests from the person panel (avatar upload, nickname save) run on detached threads. Their answers are posted back to a message window the panel owns. If the panel goes away while a request is still out, the result has nowhere sensible to land. Answers should reach the panel only while it still exists, and be quietly dropped otherwise.

Today ChooseAvatar and SaveNickname take the HWND of m_answers and start a detached std::thread. That thread fills a shared ProfileAnswer and does a PostMessage with WM_AVATAR_UPLOAD_ANSWER or WM_NICKNAME_ANSWER. OnAnswer then tells the two apart by message id and casts the payload back. Nothing ties the thread's lifetime to the panel, so an answer may still be on its way when the panel is gone. The profile popup (MyInfoDlg) is being moved to BackgroundTask for the same reason, so I use it here too. I keep one BackgroundTask member per request, m_avatarUpload and m_nicknameSave. The worker returns a ProfileAnswer by value, and a typed callback goes to OnAvatarUploaded or OnNicknameSaved. That removes the message window, the message-id dispatch and the payload casting.

ProfileAnswer moves into the class, because the member callbacks take it as a parameter and the header has to name it. The shared part of the old handler, clearing busy and showing the tip on failure, becomes Failed, which returns true when the request failed. Assigning a new task over one still running probably cancels or detaches the old one, so the busy state needs a check. A test should pin down three things: no callback runs after the panel is destroyed mid-request, a failure shows the reason and clears busy, and a success takes the new path or nickname.